The delay buffer's memory size setting limits only the in-memory copies of compressed pictures. The raw pictures queued for the compressor use memory on top of it, so the process uses more than the user set. The setting should cap the buffer's memory as a whole, and the header comment should say so.

The header describes the ring as holding "the newest part … in memory up to the memory size," and that is how it behaves now. The DelayRing gets the full memoryLimit through setMemoryLimit. Raw pictures also wait in the compressor's appsrc backlog, and the compressor allocates an output block at raw-picture size, so the real footprint is larger than the setting. I want the setting to bound the whole buffer. The raw working set is the frame size from the caps times kEncoderBacklog plus the pictures in flight. The ring gets the max of zero and the limit minus that working set. This has to be recomputed whenever the caps or the setting change, and also on enable.

If I capped only the encoder queue, users would still see more memory used than they asked for, so I subtract the working set instead. One edge case: the working set can exceed the limit, and then the ring keeps no memory at all. The comment should state this split. The tests should check that resident memory stays level across repeated on/off switching, and a bench with the buffer "off" gives the baseline to compare against.